Several sources in the frame code don't match the project's formatting style. Some statements are wrapped more narrowly than the column limit allows, or broken at the wrong point. Some include blocks are out of order, and some trailing comments and table rows are misaligned. The aim is to bring these files in line with the formatter so that later real changes produce clean, reviewable diffs with no formatting noise, and behaviour stays exactly the same.

In CMainFrame, the AddCommand call that creates the power-cycle action in CreatePowerSwitchMenu breaks right after the assignment. That leaves room on that line unused. The line-error text built in ReportLineErrors is split at the plus sign, even though the whole expression fits on one continuation line. The same kinds of drift appear elsewhere. In the settings struct, the trailing comments on the lines above outBufSize sit in a different column from the ones on outBufSize and below. The profile read for binaryOutput is not wrapped at all, and the one for portSettings is wrapped unevenly. In the main-frame test, the includes are not sorted, demo_device.h is placed out of order, and the rows of the command-enable case table are packed unevenly. Nothing here is a logic problem.

I will reformat with the project's formatter rather than adjust the lines by hand, so that the output matches what the tool produces from now on. The edits must not change behaviour. The action ID, text, tooltip, enable lambda, message string, and every case row keep the same values. Only whitespace, line breaks and include order change. The existing tests should pass unchanged, and there is nothing new for a test to pin down. The key check is that the include reorder doesn't break a build that depends on header order.